The simulated MS/TP bus in the tests can only send well-formed data frames from a station. Testing the controller's line capture and per-station counters also needs noise, broken frames and frames from a duplicate MAC on the wire. These must be sent at a moment when they cannot collide with another sender's traffic.

Today a station's outbox holds only entries built from dest, npdu and expecting_reply. When the station gets the token, use_token sends each entry through emit as a proper DATA_EXPECTING_REPLY or DATA_NOT_EXPECTING_REPLY frame. There is a write_raw path, but writing through it straight from the test thread could land in the middle of another station's frame. The capture would then show garbage that the test did not intend. So I want raw bytes to go through the same outbox and be written only while the queuing station holds the token.

I'm adding a raw byte field to the outgoing entry. A new public queue_raw fills only that field. queue_data now gives the field an empty value explicitly. In use_token, a non-empty raw entry goes to write_raw, and then the loop moves on. It skips emit and the reply wait, so a raw entry never expects a reply. The capture test should check that the noise, the bad-CRC frame and the frame from the duplicate MAC each show up as expected in the pcap and in the station counters.